When several journals are replayed together and more than one has lines that fail, the summary names only the last journal's failed-lines file, so the other files go unnoticed. The summary should name every such file. Also, a refused journal's message should name the journal the way other messages name it.

Today TJournalErgebnis carries a single fehlerDatei. When results from several journals are added up, zaehleDazu overwrites it with each later non-empty value, so journalErgebnisText can report only one file even though each journal writes its own. I am turning it into a list, fehlerDateien, that zaehleDazu merges without duplicates. The summary then switches to a plural sentence and joins the native-separator paths with commas once there is more than one file. In wendeJournalAn, the list is set to the plan's one fehlerDatei, and the write-failure message uses plan.fehlerDatei directly.

meldungVerstoss currently names the journal by its native-separator path. I am adding a name field to TJournalPlan and passing plan.name instead, so that refusals name the journal the way other messages do. entscheideJournal probably needs to fill in that field, and I will check that it does. The header comment for wendeJournalAn must say fehlerDateien. Existing tests move to fehlerDateien.value(0). A new test should replay two journals that both have failed lines and check that both files appear in the list and in the message.